When the mouse hovers over a favorite on the favorites bar, the button is painted as a black block, and its tool tip turns black as well. The hover should instead show the style's normal highlight panel in the bar's own light colours, so favorites stay readable and the bar looks like the rest of the skin.

Today the TFavoritesBar constructor makes the scroll area see-through with a "background: transparent;" style sheet. A style sheet cascades to every child widget, so it reaches the strip, the favorite QToolButtons and their tool tips. Under the mouse, the style then paints the hover panel with a transparent background, and that comes out black. What I want from the scroll area is only that the bar's own background shows through. The narrow way to get that is to turn off auto-fill on the viewport (setAutoFillBackground(false)) and drop the style sheet entirely, so nothing cascades to the buttons. I'll leave a comment saying why a style sheet is avoided here, so nobody puts it back. The strip is a plain QWidget, so it probably doesn't fill its background either, but I should check that the bar's skin still shows through once the change is in.

The test has to pin down two things. First, a hover changes the button's look at all. Second, the result is not dark. I'll add a favorite, show the window and wait until the button is visible. Then I grab the button's area of the window while it is at rest, set WA_UnderMouse and grab it again. The two images must differ. Also, fewer than a fifth of the hovered pixels may have qGray below 60. Faking WA_UnderMouse avoids moving the real cursor. I'll use a CJK title so the check does not depend on the font. The test also needs QImage included.